Each viewport's OpenGL surface relies on Qt's managed OpenGL window, which owns a context that cannot be created again once it is lost. If a Wayland compositor restarts (Qt 6.6 and later reconnect) or the GPU resets, every context the program holds goes away, and the viewports stop drawing for good. The viewports should survive such a loss by rebuilding their context and going on painting. The tests and benchmarks that watch frame presentation must keep working against the surface.

The viewport surface is a subclass of QOpenGLWindow. Qt creates that context once, and a compositor restart or a GPU reset takes it with no way to make it again. So the surface is moving to a plain QWindow that owns its QOpenGLContext, the way Qt's openglwindow example does. It gains its own makeCurrent, which makes the context again first if it was lost, its own doneCurrent, and its own frameSwapped signal. A wrapper around QOpenGLWindow would still leave the context in Qt's hands, so owning it outright is the only way to recreate it.

The catch is that everything naming QOpenGLWindow has to follow. In this benchmark file, finishFrame takes a QOpenGLWindow pointer, calls makeCurrent and then glFinish. The three places that connect to frameSwapped use &QOpenGLWindow::frameSwapped as the member pointer. These are the settle measurement, the swap recorder that watches every view, and the hidden-drag catch-up measurement. Once GLSurface derives from QWindow, the inherited signal is gone and these connections would not compile. They have to name &GLSurface::frameSwapped instead, and finishFrame has to take a GLSurface pointer so that it reaches the new makeCurrent. The navigation test's QSignalSpy on frameSwapped needs the same rename.

One detail in finishFrame needs care. The new makeCurrent returns false when no context can be made current, and finishFrame calls glFinish right after it. Whether glFinish should be skipped on a false return still needs a look. What the tests and benchmarks should pin down is that frameSwapped still fires once per presented frame, so the swap timings and counts they record keep their meaning.